When two players share the board and the user presses Move Now, the engine should count as busy from that moment on, not only once its search has actually begun. Otherwise a quick second Move Now, or other input, can slip in while the command is still pending.

In the two-player test, autoAnswer is off, so after e4 and e5 nothing has started an analysis, and a single moveNow followed by settle gives plyNumber 4. What is not pinned down is the state between the command and the start of the search. If isEngineBusy only turns true once the engine thread reports that its search began, there is a window where the controller still looks idle. A second moveNow in that window could probably launch a second search. Now that the search goes through the engine driver's start command, the busy flag should be set when moveNow issues that command.

To hold that window open in the test, I build the Engine with the script "waitstop;line 0 first". Probably that keeps the test engine searching until it is told to stop, with one info line. I then check isEngineBusy right after the first moveNow. The second moveNow should then end that search rather than start another, and settle should still leave plyNumber at 4, meaning exactly one engine move for White.